Each dialog names and looks up its controls in its own way. The About dialog sets object names by hand as string literals ("IDC_VERSION", "IDOK", …) and keeps a hand-written switch in GetDlgItem that maps IDs to member pointers. Other dialogs use numeric names, ad hoc names like "ctl_1", or no names at all. Adding a control to the About dialog means touching two places that can fall out of step. I want the About dialog to name and find its controls by their dialog IDs through the same shared setup the other dialogs use, with no change to how it looks or behaves.

Today the CAboutDlg constructor sets its own object name and window title. For the version label, the site link, the hidden hyperlink and the OK button, it creates each widget and then calls setObjectName with a literal that spells the ID. GetDlgItem does not use those names. It switches on IDOK, IDC_SITE_LINK, IDC_VERSION and IDC_HYPERLINK and returns the matching member, or nullptr for anything else. The names and the switch are two copies of the same mapping, and nothing keeps them consistent.

The option, task-page and global-detail dialogs are moving onto the shared DialogSetup header. There, BeginDialog sets up the dialog and its title, and NameControl tags a new widget with its integer ID and returns it typed. I will use the same helpers here, so every dialog names controls one way. Once names come from IDs, GetDlgItem can become a lookup through FindControl(this, id), and the switch goes away. I considered keeping the switch and only swapping the naming, but that leaves the duplication that causes the trouble. Another option was a per-dialog map, but the name scheme already is the map.

Some points need care. An unknown ID must still return nullptr, which FindControl should do when no child matches. That needs checking. The hidden m_HyperLink must still be findable, since a lookup by name does not care about visibility. The icon label has no ID today and stays unnamed, so it cannot collide with anything. I also need to check that BeginDialog sets the title and any object name the stylesheet or tests rely on, because the old literal "CAboutDlg" object name may no longer be set. Callers that used findChild with the old string names would break, so I have to search for them.

A test should construct CAboutDlg and check that GetDlgItem returns the right widget for each of the four IDs, including the hidden hyperlink. It should check that an unused ID returns nullptr, and that the window title still reads "About KesraSoftware".